Several test files and the screenshot tool each carry their own copy of the loop that finds the visible top-level window of a given type. The copies have already drifted apart, so one shared lookup should replace them all and keep the tests consistent.

Right now the library window test has a private Library() helper. The utility-windows test has an OpenWindow template, the screenshot program has a Find template, and the concentration and principal-dialog tests inline the same loop over QApplication::topLevelWidgets() with qobject_cast. Most of these return the first visible match. The atomic-mass list check differs: it skips isVisible and keeps the last match. The problem-window check keeps the last visible one. I'll put one FindWindow<T> template in a shared header under a test namespace, so every caller gets the same rule: the first visible top-level widget of type T, or nullptr.

I'll keep Library() as a one-line wrapper so its call sites don't change. The atomic-mass case now also requires the dialog to be visible, so that test needs a run to confirm it still passes. The negative checks in the utility test, such as QTRY_VERIFY on ToolsDialog returning nullptr after close, should still pin down that hidden windows are not found.